Several load-sequence tests that use their own fake port repeat the same capture boilerplate inline: capture stdout, call RunLoad, flush, read the captured text back. The fixture already has a helper that does this, but it only works with the fixture's own port, so these tests cannot use it. The duplicated code is tedious to read and easy to get wrong, and stderr is not captured in those paths. I want every test that runs a load to go through the fixture's single run path, whichever port it uses, with stdout and stderr captured the same way everywhere.

The fixture's Run(const std::string& path) starts capturing stdout and stderr, calls RunLoad with the member port_, flushes stdout, and stores the captured text in out_ and err_ before returning the status. A second overload, Run(), forwards imagePath_. This covers tests that drive the fixture's own port. Tests that build a local FakePort cannot use it: WholeLoadPutsTheProtocolOnTheWire, FailedCommandStopsTheSequence, ImageWriteThatFailsOrStallsEndsWithStatus9 and CommandLengthOrEntryByteThatFailsEndsWithStatus9. They configure their port per case (status scripts, failure points), so each one repeats the capture by hand. Those copies capture only stdout, so stderr goes straight to the test log, and the output ends up in a local variable instead of out_.

The cause is simply that the helper hardwires port_. I could make each looping test copy its local port into port_ before running, but that would mix fixture state across loop iterations and hide which port the assertions read back afterwards. The tests check port.wire, port.handle and port.openedName on the local object, so it is clearer to keep the port local and pass it by reference. So I'm giving Run a FakePort& parameter as the primary form. Run(path) then forwards port_ and Run() forwards imagePath_. Existing callers stay unchanged.

The inline copies go away in each of the four tests. The status check becomes EXPECT_EQ(Run(port, imagePath_), ...), and the local out strings become out_. In WholeLoadPutsTheProtocolOnTheWire the captured text was thrown away anyway, so only the status comparison is left. In the other three, the tail and rfind checks now read out_. One behavioural difference is deliberate: stderr is now captured on these paths too and lands in err_. It is no longer echoed to the test log, and nothing in these tests asserts on it. The fflush(stdout) before GetCapturedStdout stays inside the helper, so the buffered output is still flushed before it is read.

Inside a loop over cases, out_ and err_ are overwritten on every call. Each iteration reads them right after its own Run, so nothing leaks from one case to the next. The rfind calls on out_ assume the label is present. If it were missing, npos would make substr throw, which the old code also risked, so that is no worse. ASSERT_GE on out_.size() still guards the tail comparison in FailedCommandStopsTheSequence.

Helpers that read out_, such as the one that extracts the information block, will now also work for per-port tests if a later test needs them. I should check that no other test in the file still does its capture by hand with a local port, and convert any I find the same way. Because gtest's capture cannot be nested, each Run must start and finish its own capture pair. The helper already does that.

No new test is needed, since this is a refactor of test code. What has to hold is that the four converted tests keep the same assertions on status, wire length, port handle, opened name and output tail, and that they pass exactly as before. The same expectations now run through the shared path. That confirms the port parameter really reaches RunLoad, and that out_ holds the same text the local strings used to hold.